In parse_neutron_statistics, the pieces of each table row produced by splitting on '|' are called "pieces", while the data is a table of cells. The name should say what it holds, and the test fixture's comment should use the same word, so the parser reads clearly. Behaviour must not change.

Today parse_neutron_statistics trims each line. It skips anything that does not start with '|', separator rows starting with "|--", and the "| Tick" header row. It splits the rest on '|' into a vector named pieces and skips rows with fewer than 5 entries. It parses the tick from index 1 and the value from index 3. Rows where either fails to parse, or the value is zero, are dropped. Index 4 is taken as the comma-separated kernel list. The logic is fine, but "pieces" describes the split rather than the table it models. "cells" fits a markdown-style table row better.

This is a pure rename. The indices, the size check of 5, and the skip conditions stay as they are. The test fixture for this parser has a row commented "too few pieces", which should become "too few cells" so the wording matches. The existing expected rows already pin the behaviour, so no new test is needed. The tests should still pass unchanged.